Saving the undo copy of a notebook before injection, and putting it back afterwards, writes and syncs the whole file twice, even though the original bytes are already on disk in the user's own file. For large notebooks this is slow and wears the disk for nothing. When the saved original and the notebook can share one file (same file system, matching owner, group and mode, identical bytes), giving it a second name should replace the target atomically with no copy and no data sync. Otherwise the existing copying write should be used, and the owner, mode and bytes must come through unchanged.

Today the only way to put given bytes at a path is `write_atomic_copied`. It creates a temporary file beside the target, fills it from `copy_from` or from `data`, fsyncs it, renames it over the target and, if asked, fsyncs the folder. Even when the kernel does the copy, the new inode's blocks still have to be written and synced. The undo machinery calls this once to save the notebook's original and again to restore it. Both times the bytes it writes are already sitting in a file on the same disk. What I want is a sibling call that hands an existing file a second name and falls back cleanly when it cannot.

A hard link can't overwrite an existing name, so I link `source` to a fresh temporary name in the target's folder and then `rename` it over `path`. That keeps the replacement atomic, just as the copying write is. Temporary names can collide, so on `EEXIST` I try another one, up to 100 attempts. Any other `linkat` error (a cross-device link, no link support, a missing source) simply returns false and the caller writes the data itself. I call `linkat` without `AT_SYMLINK_FOLLOW`, which means a symlink at `source` is linked as a symlink. Opening the temporary with `O_NOFOLLOW` then fails and I refuse it. `O_NONBLOCK` keeps the open from blocking if the name turns out to be a FIFO, and `fstat` rejects anything that isn't a regular file.

Sharing the inode means the target takes on the source's owner, group and mode. If a file already exists at `path` and differs in any of these, I return false so the caller's rewrite keeps its attributes. The size must equal `data.size()`, and `fd_holds` must confirm the content, because another holder of that file may have changed it after `data` was read. The fsync before the rename costs almost nothing when the file is clean, but it still guards the case where the source has unflushed writes. Once the checks pass, a failure of the sync or the rename is a real error and throws `OsError`, the same as the copying path.

The cleanup struct and the folder sync are currently private to `write_atomic_copied`. I'll hoist them into an anonymous namespace as `TemporaryName` and `sync_names_in` so both functions share them, which also gives every false return after the link an unlink of the temporary. Callers have to adapt. `save_undo` should link only when the notebook has a single link, and it should report that it did. After that the notebook has one link more than before. `write_exact` therefore needs an `own_links` count, so it doesn't mistake our own second name for the user's and rewrite the shared inode in place, which would corrupt the saved original. The header comments describing the 0600 copy also need updating.

Tests should pin down several things. A successful call leaves `path` with the same inode as `source` and no temporary file behind. Differing bytes of the same size, a different size, a symlink source, and an existing target with another mode each return false and leave the target untouched. A save followed by a restore brings the notebook back byte-identical with its mode intact, and the injected write does not alter the saved original. `write_atomic_copied` itself should behave as before.